The lost partition search reports nothing on the sample image, although `partitions` lists its four volumes. The cause is that the volumes start on 1 MiB boundaries, not on the cylinder starts the search probes. Modern disks are aligned this way, so the search should find them too. The format tests should expect four results from both commands.

Today the image-format test expects `partitions --json` to return four entries and `search-partitions --json` to return zero. Its comment explains why: the sample's partitions lie off the cylinder starts that the lost partition search probes. So the search walks the whole disk and finds nothing. That is a real gap rather than a quirk of the fixture, because 1 MiB alignment is what current partitioning tools produce. The search is being changed to read the whole disk and recognise volumes wherever they begin. Adding 1 MiB offsets to the list of probe points is the narrower alternative, but it would still miss other alignments.

Once that lands, this test should demand four results from both commands and keep checking that output on each image format matches the raw image byte for byte. Nearby, `readPartitionTables` now also collects warnings. Selecting a partition whose first sector holds no FAT16, FAT32 or NTFS boot sector should fail with a hint to deep-scan its range. That hint matters because the search may now report more entries than before.